The language texts have two faults. When no language file is found at startup, or the file exists but cannot be read, the periodic refresh never tries again, so a file that appears or becomes readable later is ignored until restart. Separately, long texts containing accented characters come out shorter than the 254-character limit allows, or can be cut in the middle of a character. Both should work properly.

Right now Refresh compares a freshly taken stamp with stamp_ and reloads only when they differ. When there is no path, both sides are nullopt, so the comparison never triggers and Load is never called again. On a failed read the other problem shows up: Load records stamp_ before ReadFile, so a file that resolves but fails to read keeps a matching stamp and is also never retried. My fix is to have Refresh call Load whenever path_ is empty. In Load I'll reset stamp_ first, take the stamp into a local, and assign it to stamp_ only after ReadFile succeeds. With no stamp stored, the next check reloads. This is better than adding a separate retry flag because the stamp already serves as the "loaded successfully" marker. Retries stay bounded by the lastCheckMs_ throttle.

The truncation happens at 254 bytes of UTF-8 before Latin1FromUtf8 runs. Multi-byte sequences therefore use up the limit, and a cut can split a sequence. Decoding first and trimming the Latin-1 result to 254 counts drawn characters correctly. Tests should cover: a file missing at load and added later gets picked up on the next check; a read failure is retried; and a value of 254 accented characters survives whole while longer ones are cut at exactly 254.